Controls can declare a tooltip in markup, such as a button with a tooltip attribute, but hovering over them shows nothing. The hover is detected and the hover event is sent, but no tip window ever appears. I want a control's tooltip to appear a short hover after the pointer rests on it. Its text should be resolved through the multi-language table, and it should sit just below the pointer. When the mouse moves on to another control or leaves the window, the tip should go away. Without this, skins lose the hints their authors wrote.

Today the kMsgMouseHover handler in PaintManager sends kEventMouseHover to the control under the pointer and then stops at a FIXME saying tooltips are not shown yet. I plan to read the control's tooltip text through LanguageText, so that placeholders like %{4} become the localized string. The tip is shown only when the text is non-empty and the control is still the one under the pointer. I'll create a ToolTip lazily and place it in screen coordinates, about 20 pixels under the cursor, using the default font and the control's tooltip width. If no font is available, it simply is not shown. Hiding has to happen in several places: in OnMouseMove when the hovered control changes, on kMsgMouseLeave, and by dropping the tooltip when the window deactivates. A small refinement is that once a tooltip exists, TrackMouse uses a hover time capped at 500, so the next tip comes sooner.

The test should set a short hover time and move onto the tipped button. It then pumps messages until the tooltip exists and is shown, rather than sleeping. It should check the resolved text "Click to install now", that the tip's top edge is below the pointer in screen terms, and that the tip is wider than 20. It then moves onto a plain button with no tooltip, runs until idle, and expects the tip to be hidden. That exercises the hide-on-control-change path.